Several end-to-end scope tests save a panel screenshot when TAVIX_SCREENSHOT_DIR is set, and each one repeats the same steps: read the variable, grab the widget, build the output path, check that the save worked. The recorder test should use one shared way of doing this, so the screenshot behaviour stays the same and is written in one place.

Today the recorder's Screenshot test reads TAVIX_SCREENSHOT_DIR into a local `shots`, skips when it is empty, and at 16300 ms grabs `toolkit->PanelWidget(Panel())`. It saves the grab to `recorder.png` under that directory through QDir and checks the result with EXPECT_TRUE. The frame, gloss and teach suites repeat the same grab-and-save steps inline, and the reuse means each of them needs QDir and its own path building. So the recorder test switches to the harness-level `Screenshot(widget, name)` that those suites are moving to, which probably lives in `scope_harness.h`. It takes an optional grab rect, since the frame suite needs one for the header.

The early GTEST_SKIP stays, because this test exists only to take the picture and should not run a 20-reading recording for nothing. The test no longer needs `shots`, so the skip check reads the variable inline. I still need to confirm that the helper does nothing when the variable is unset, since the other suites call it without a guard. I also need to confirm it still asserts that the save worked, so a bad directory fails the test instead of being ignored. Around that, the Stop click after the screenshot and the recording into `rec.dat`, which is already running when it is taken, go on exactly as before.